When a text of several SQL statements separated by ";" goes to a recordset, only the first statement's result can be read today. A program cannot reach the results of the later statements, cannot ask a connection whether its source answers each statement separately, and cannot get a row count straight from a recordset. The request-batching services need this so they can send a batch as one round trip on PostgreSQL and keep each member's own column types. A failing statement must fail the whole text and leave none of it done. SQLite, which answers with one result only, must say so plainly.

Today a Recordset keeps one result: its fields_, its values_ record after record, and recordCount_. Opening a text of several statements leaves nothing to move on to. The batching services build one UNION ALL query of tagged derived tables. That forces every member into one shared set of columns, so each member cannot keep its own types. I want a text of several statements, each one a SELECT * FROM the member as a derived table, to come back as a series of results. The wrapping in a derived table is what makes each member read as one complete statement. I'd rather follow the ADO model with NextRecordset than invent a separate API. The odbc layer already has ResultRows, so I can hold the later results in a vector. I'll keep the next one at the back so that moving on is a cheap pop. A private show() will load one result into the recordset.

On top of that I'll add Connection::multipleResults. It returns false while the connection is closed and false on SQLite, where the text gives one result only. It returns true on PostgreSQL. nextRecordset() returns false and closes the recordset when no result is left, and it raises kObjectClosed when the recordset is already closed. recordCount() follows the same rule. A statement with no rows still has to show its field names. For a failure, I'm counting on the source running the whole text as one transaction, so an error in a later statement rolls back a data-modifying CTE from an earlier one. I should check that the driver really behaves this way rather than assume it.

The test pins several things down. On SQLite, multipleResults is false, a single statement gives no next result, the recordset closes, and calling nextRecordset afterwards raises kObjectClosed. On PostgreSQL it checks three results in order, the empty middle one still naming its field "n", and the third keeping float8 as 2.5. Then an INSERT in a CTE followed by 1/0 raises kDriverError, and a count afterwards shows the temporary table still empty.